The basket window cannot be used without a mouse. Tab does not walk the header fields in reading order and then on to the grid and the buttons. Captions have no Alt letters to jump to their fields. In the comparison grid, the arrow keys do not move the highlighted line, Enter does not open the line editor for the column the cursor is on, and there is no keyboard shortcut to save the order. Operators who work from the keyboard need all of this. The button and label captions should also be checked for duplicate or missing Alt letters.

Today the basket tests check the window mostly through clicks. The captions have no mnemonics, so the tests compare `oform->text()` directly with "Оформить заявку" and "Сохранить изменения в заявке". Once the buttons get Alt letters, those captions will carry an '&' that the operator never sees. So the two places that compare the button's text should drop the ampersand before comparing. That keeps them asserting on the visible wording and not on where the accelerator sits.

The new test should pin down the whole keyboard path in one run. Three lines are loaded and the window opens. I check first that `testsupport::mnemonicFaults(w)` reports nothing, which covers duplicate or missing Alt letters. Then I check that focus starts in `namek`. Starting from `cmbState`, eleven Tabs should visit cmbState, namek, Command1, kl, kt, email, cmbRekl, Comment, gbasket, oform, cmdExport and Command3. That is the header in reading order, then the grid, then the buttons. Printing is off in this fixture, so no print button shows up in the chain. I note that in a comment so nobody later reads the list as incomplete.

For the caption letter, I send Alt with the Cyrillic "Т" as both key code and text. I use `sendKeyEvent` with an explicit key of 0x0422, because `keyClick` cannot express a non-Latin letter well. Focus must land on `kt`, which shows that "&Телефон:" is a buddy label and not just decoration. For the grid, Down from the starting row should highlight row 5. End moves to the last column, and Return opens `frmEd` for that line. That editor is modal and blocks inside the key click. So the dialog has to be driven from a zero-time `QTimer::singleShot` armed before pressing Return. That callback finds the `frmEd` through `activeModalWidget()`, sets `qty` to 3 and confirms with Return. Afterwards the caption row from `kTotalCol` on should read "Итого\Заказ", "4", "2.5", "3". That proves the edit reached the line the cursor was on.

Saving with Ctrl+S is the part most likely to be flaky. A window shortcut only fires in the active window. After a modal dialog closes, the window system may not hand activation back in the test platform. So I call `activateWindow()` and wait with `qWaitForWindowActive` before sending the key to `gbasket`. I also change `namek` to "ООО Клавиша" first. Then the saved row in TBL_APPS shows that the shortcut really saved, and the check does not pass on data that was already stored.

The comparison test currently has a resize loop. It asserts that `cmdExport` and `lblSummary` stay inside the window and overlap no visible sibling at three sizes. The shared layout test in another file already walks every window for overlaps, edges and clipped captions. Its header comment is being reworded to say that frames and plain widgets hold controls and that shapes and lines may cross anything. I will drop this per-window copy and trim the test's comment so it no longer promises the overlap check. I still need to confirm that the shared walk covers the basket window at small and large sizes. If it does not, that coverage is lost.

The same keyboard work touches the order list and positions windows. Their tests get matching keyboard cases: Tab through the filters, Enter opens an order, F5 lists the orders again, and Enter or Space opens the basket picture. Each window should meet the same standard. The production side still needs the tab order, buddy labels, accelerators, grid key handling and the Ctrl+S action in the basket window. This test is meant to fail until all of those exist.